The gating settings have helpers for converting and formatting gate times, but there is no dialog for them. The user cannot switch gating on or off or set start, stop, centre, span, type or shape from the UI. A Gating dialog is wanted, built like the other settings dialogs.

Right now the header holds only free functions: the display-unit conversions and GateTimeText, which formats a gate time in time units or in metres or feet at the velocity factor. No dialog uses them. I am adding a TGatingFrm class derived from TDialogBase, so the header pulls in DialogBase.h. The class has seven caption/value label pairs: gating on/off, the four time rows, type and shape. It also has an Ok button. The four time rows share one EditTime(which) that takes 0–3, with the row table kept in the source file. That avoids four near-identical handlers. Type and shape share a PickChoice helper that takes TRangeView getter and setter member pointers, since both are small integer choices from a pick list.

EditTime has to reject an index outside 0–3 and return early when the distance unit is not a valid gate unit. With no scanner module, the unit should fall back to time at velocity factor 1. Tests should pin down that ToggleGating flips the enabled state and that the value labels use GateTimeText's formatting. The menu hookup probably still needs a look.